The song map window only shows coloured boxes for what each track plays. Nobody can see the audio in those boxes, and nothing in the window can be played. To check whether an import will sound right, a user has to leave the window.

Each heard stretch should show its waveform, and the waveform should get finer as the user zooms in. A file that exists but cannot be read as WAV should be marked clearly. Clicking the map should set a play cursor. Space should play the song from the cursor with a moving playhead, and Escape should stop it. Clicking a track label should solo that track.

Today SongMapView::SetMap takes only the SongMap. The view stores the map and its extent and paints lanes, boxes, faded unheard parts and track ends. It knows nothing about where the song's WAV files are, so it cannot read audio. The window has just a header label and the scroll area. Mouse clicks on the view do nothing, and keys do nothing. To draw or play sound, the view first needs the song folder. Every caller of ShowMap has to pass it, built from the drive root and the song name. From the map and the folder it can get the track layouts, which say which files sound where, through SongLayouts.

Reading peaks across whole WAV files is too slow for the GUI thread. I'll run the work on a worker std::thread that computes TrackPeaks per track from TrackAudio. It checks a stop flag so StopWorker can cut it short when the song changes or the view is destroyed. The result comes back through a queued invokeMethod onto the view. A generation counter makes sure a late result from an earlier song is dropped. Only one job runs at a time, and any further request replaces a single pending job, so rapid scrolling never queues up stale work. A Qt thread pool or QtConcurrent would also work. A plain thread with a stop flag keeps cancellation explicit, though, and joining in the destructor is simple.

There are two levels of detail. A whole-song overview is computed once per map. A detail job covers the visible range at one bucket per pixel. It is only requested when an overview bucket is wider than a pixel, and only once zoom and scrolling have been still for a short single-shot timer. Results are cached by a hash of the layouts together with range and bucket count. The hash covers files and heard stretches, so switching back and forth between songs does not redo work. The cache is capped. Once it is full I drop everything except the whole-song entries, since those are the ones most likely to be needed again. When the painter draws a pixel column it takes the minimum and maximum over the buckets in that column. It uses detail data when that covers the column and falls back to the overview otherwise. Columns outside the dirty rect are skipped.

There are edge cases. An empty folder means no layouts and no jobs; ShowProblem takes that path. A file that exists but cannot be read ends up in the peaks' missing set. Its box gets a dashed red edge and no waveform, which keeps it distinct from PaintBox's hatching for missing files. Layouts whose track is outside 1–8 or whose end is zero are skipped. Sample positions from x are clamped to the song's extent.

Playback goes through a separate Playback object. The window starts it with the layouts, the solo set, the cursor and the sample rate, and the object reports Moved and Stopped. While playing, a change of cursor or solo restarts from the cursor. Hiding the window, showing a new map, or showing a problem stops playback. The window destructor deletes the playback first so that nothing is still reading layouts the view owns. The Play button never takes focus, so Space stays with the window. If there is no audio output, the button is disabled and says why. The view also has to draw the cursor and playhead lines, and show soloed labels highlighted and the others greyed.

For tests, the CLI path can carry the same data. I want JSON peaks for a song with constant-level sources, so each bucket shows which source plays there. Tracks without files should give zero pairs. The SVG should have one wave path per heard stretch. Bad --peaks values should be rejected with usage status 2. The GUI caching and threading probably need a check by hand: zoom and scroll, switch songs while a job is running, and close the window while it is playing.